The new stream objects such as Ewma, Ema2 and Tema3 need consistent, readable errors. One case is a constructor parameter that is not an integer or is out of range. The other is pickled state that has the wrong shape or bad values. Today no shared error messages exist for these cases, so each class would word its own. Users should get clear TypeError or ValueError messages that name the class and the parameter.

The error module already holds small helpers that set a Python exception and return an empty Raised, for example cannot_import_name. The stream layer is new and needs the same for two cases. The first is counts passed to constructors, which count_parameter checks for integer type, a minimum and a maximum. The second is __setstate__ input, which StateReader checks for tuple shape and element types. I am adding parameter_not_integer (TypeError), parameter_too_small and parameter_too_large (ValueError that shows the offending value with %R), state_shape and state_value. I put them in the error module rather than inline in stream_class so that the wording lives in one place and callers can return them directly. Since Raised returns {}, count_parameter can return them as an optional and the reader as a bool.

state_shape needs two branches. A tuple of the wrong length is a ValueError that reports both the expected and the actual item counts. A non-tuple is a TypeError that names the type, truncated with %.200s. The bounds are long long, printed with %lld. Tests should cover bool and float rejected as non-integer, negative overflow reported as too small, huge values reported as too large, and both state_shape branches with their exception types.